On the materials card, the search dialogs (the material search and the under-stock search) let the user pick a material, but nothing happens on the card afterwards. The attachment and folder dialogs also reach into the card's hidden labels by name to read and write the references. Picking a result should load that material onto the card. Edits to references should reach the card only when the user applies, so that cancelling leaves the card unchanged.

Today imgTrovaMouseUp marks the caller by writing "materiali" into the search dialog's lblMemory. It then runs the dialog and ignores the result, so a chosen material never appears on the card. imgDoppioTurnoMouseUp runs TfrmCercaSottoscorta and also drops the result. imgFileMouseUp and imgCartellaMouseUp only call exec(). Judging by the shared attachment dialog code, those dialogs fill themselves from the card by looking up label names on the parent widget, and they write back in the apply handler. That coupling by name is fragile. It is being removed from the shared attachment dialog and from the clients card.

For the searches, the dialog should state its caller through a typed setCaller. After exec, the card checks chosen() and, when something was picked, calls showRecord with the record and its number. That also refreshes the position and the held record, so saving afterwards works on the right row. For attachments, I pair each file label with its description label. I feed the three current references into the dialog before exec. Only on Accepted do I copy files() back into the labels. For the folder, I do the same with a single pair. A cancel must leave the labels untouched. Tests should check that a chosen search result fills the card, that cancelling or choosing nothing changes nothing, and that applying attachments updates all three labels, including cleared ones.